Right now the media reader opens only what the unit itself can carry: an MP3, ASF or WAV file holding exactly one audio stream. Tools that need to turn an arbitrary audio file (FLAC, Ogg, multichannel or high-rate WAV, MP4 audio and the like) into PCM cannot use it. When opening fails, the caller only gets a plain failure and cannot say whether the file was unreadable or simply not audio. The reader should optionally accept the common audio containers and use their main audio stream. It should also say why an open failed, so that decode errors can be reported meaningfully.

Today `MediaSource::open` checks that the path is a regular file. It sets the format whitelist to "mp3,asf,wav" and the protocol whitelist to "file", then opens the input with a "file:" prefix. It then walks the streams, skipping attached pictures, and returns false if it finds a second one. The result is true only when that single stream is audio. Every failure collapses into one bool. That is right for the unit check, but it blocks a decode-anything path: a FLAC or Ogg file is refused by the whitelist, and an ASF with video or several tracks is refused by the one-stream rule.

I want one open routine with a mode, not a second reader class, because the deadline, stop flag, interrupt callback and file-protocol restriction should all apply the same way. So `open` takes a `Formats` value that defaults to `Unit`, which keeps existing callers like `SourceInspector::inspect` behaving as before. It returns an `OpenResult` of Ok, CannotOpen or NotAudio instead of a bool. The inspector only needs to compare against Ok.

For the wider mode I list the demuxers explicitly rather than dropping the whitelist. Leaving it open would let playlist and sequence demuxers such as HLS, concat or image sequences in, and those open further files; the protocol whitelist alone is not what I want to rely on there. The list covers the common audio containers: matroska/webm, mov/mp4/m4a, flac, ogg, w64, aiff, ape, wv, caf, the raw AC-3/DTS/TrueHD families, and a few others. A comment next to the two constants records why the sequence demuxers stay out.

In AnyAudio mode the single-stream rule has to go. Instead I run `avformat_find_stream_info` and pick `av_find_best_stream` for audio. I set every other stream to `AVDISCARD_ALL` so the packet loop doesn't wade through video. A failure in stream info, or no audio stream at all, counts as NotAudio. For errors from `avformat_open_input`, I map EACCES and ENOENT to CannotOpen and everything else to NotAudio, since an unrecognised demuxer comes back as invalid data. A missing or non-regular path, and a failed context allocation, are CannotOpen. One edge: an open cut off by the stop flag also surfaces as a non-Ok result. The decoder therefore has to check `m_stop` and report Stopped in that case, not NotAudio.

Elsewhere, `WavDecoder::run` switches to AnyAudio whenever a PCM form is passed, and turns the open results into a richer `SoundkitDecodeError`. It also has to tell write failures apart from decode failures. The header comment on the class should mention the tool mode. The run now also takes a form, which the decoder applies so it can downmix and resample.

Tests should pin down several things. Mono FLAC at 22050 comes out unchanged. Six-channel 24-bit 96 kHz WAV becomes 44100 stereo 16-bit. Stereo Ogg at 48000 resamples to 44100. The durations should be about right. A missing file reports CannotOpen, and a text file reports NotAudio. The unit-mode tests that already exist should keep passing untouched.